The web load bench measures a single kivweb process under load, but it gives no way to see what a second front end adds. A deployment could run two kivweb processes over one catalog, each with its own settings store, yet nobody knows whether that raises search throughput on the same cores or costs something. I want an opt-in mode, set through the environment as FRONT_ENDS=2, that serves the medium-term search from two kivweb processes at once and compares their combined rate with one kivweb at the same total connection count. It should fail loudly if any answer is wrong.

Today the bench starts one kivweb and drives it with wrk for a set of page shapes. Search pages over a large catalog get longer runs. Each run's answers are checked by a script against the expected row, and rps and p99 are reported. Nothing in it starts a second server, so the question of two front ends over one catalog has no number. I want it behind an environment variable, like KEEP, so default runs stay as they are. It triggers only when FRONT_ENDS parses to exactly 2.

Each front end needs a settings store of its own but the same catalog. The simplest way is to copy the existing registry folder with cp -a into a sibling folder. Then I start a second KivwebProcess with the same kivweb.conf, listening on 127.0.0.1:0, with TELLWEN_REGISTRY pointed at the copy and its own log. I call MakeReadable on the work dir again after the copy so the new folder gets the same permissions as the first. A failed copy or a failed start stops the bench with a message on stderr, because any number after that would mean nothing.

For a fair comparison the total load has to match. First I run one kivweb at kConnections on the medium search path. Then I wait for it to go idle and run two wrk at kConnections / 2 at the same time, one per server. One runs in a std::thread and the other on the main thread, then I join. Each run needs its own check script, because the script names come from the running counter n. I write both scripts before starting the thread so the counter is not touched from two threads. Both servers get WaitIdle before the second is stopped.

Every one of the three loads has to pass the check. If any load has bad answers, or no good ones, I print the first bad answer, stop the main kivweb and exit non-zero. This matches how the earlier sections treat wrong pages. The final line gives one kivweb's req/s, each half, their sum and the ratio of the sum to the single run. It guards against dividing by zero, though the check already rules that out.

The header comment has to describe the mode, and thread needs including. To check it, I run "2000 1 1" with FRONT_ENDS=2 and expect a ratio line and no stop. Setting it to 1 or leaving it unset should change nothing in the existing output.